When the comparison drops a table column, column-level grants on that column are not treated as gone, even though Firebird removes them with the column. The script could then write a REVOKE for a grant that no longer exists, or fail to grant the master's column privileges again. The column drop should account for these grants.

Today TFldData::MarkDropped calls TDbObj::MarkDropped and, if the owner is a table, sets the table's reorder flag. It does nothing about grants. A column-level privilege, such as UPDATE or REFERENCES on one column, does not survive the DROP of that column on Firebird, yet our grant lists still treat it as existing. The grant passes then probably either revoke something that has already gone or skip re-granting the master's column privilege. The view code already handles this case in its own MarkDropped, where the grants that went with the DROP are handed to a shared helper in the role unit. I want the same for columns, so I add a column-specific helper, ColumnGrantsLose, in qnlComp_Rol.h. I call it only inside the table branch. Routine parameters and view columns are also TFldData, and dropping them is not a column DROP that removes grants.

Before relying on ColumnGrantsLose, I still need to check that it matches on both the table name and the column name, and that it covers both master and target lists as the old view loop did. A test should pin this down. After a column is dropped, its column grant is no longer marked existing. A grant on the same table but a different column stays. A grant on the whole table stays.